The command-line tool (varnelctl) needs to tell callers which settings were written, refused, or left unsent, and which reads failed. Today the model can only read or write every item at once, and it says nothing about individual items. It also shows link errors itself. When a set or load ends early, the tool cannot tell which writes took, and it cannot report the error that ended a read in its own structured way. We want the model to work on a chosen list of items in a chosen order, and to report what happened to each one.

Right now `WriteAll` and `ReadAll` walk every item through `ForEachItem` and call `ReportProgress`, which passes the full `functionSets.Size()` as the total. `WriteAll` skips items that are not writable, not savable, or unchanged. It reports a refused write and moves on, and it rethrows any other error. `ReadAll` runs inside a `CQuietLinkErrors` scope. It reports a refused item and moves on, and it logs an item that got no answer and keeps going. When the link is gone, or after `kMaxSilentItemsInARow` silent items in a row, it shows the error with `ShowLinkError` and rethrows. The only result either gives back is a bool, or nothing. A caller that writes just a few settings cannot pick which items get visited. After a throw it cannot tell which writes went through. It also cannot stop the model from showing the link error that ends the read.

My plan is to give the model `WriteItems` and `ReadItems`. Each takes an explicit vector of `CFunctionSet*` and an optional output vector of `ItemResult`, a pairing of an item and an error code where 0 means success. `WriteAll` and `ReadAll` become thin wrappers over a private `AllItems()`, which collects every item through `ForEachItem` in visiting order. Their behaviour should stay as it is. Progress is now reported against `items.size()`, so the total matches what is actually visited, and a caller can tell from the progress callback which item an error stopped at. I prefer this to letting callers filter through a predicate. A list lets the caller fix the order, and the caller already holds the items it means to write.

`WriteItems` records a success only after `Write()` returns. It records a failure before the error message and before any rethrow, so a caller that catches the throw still has the failed item in its results. Skipped items are left out of the results entirely. `ReadItems` records refused and silent items in `failed`. The item whose error ends the read is not recorded, because the progress callback already identifies it. To suppress the link message, I check `CQuietLinkErrors::Active()` before opening our own scope. If the caller already holds one, the caller reports the code itself, and we skip `ShowLinkError`. Callers that never open that scope keep the current behaviour, and the header comment needs to say so.

Tests should cover several points. Results follow the order given. Skipped items produce no entries. A refused write is recorded as `kRefused`, does not throw, and makes the call return false. Any other write error is recorded and then rethrown. Progress totals equal the length of the list. `ShowLinkError` is suppressed only when an outer `CQuietLinkErrors` is active. The ctl code must also change to call these functions and map error codes to its own error kinds.